When a modal dialog opens with DoModal, especially one with the tool-window style, the window manager can show it without giving it focus. Keystrokes then go to the window behind it. The dialog should take activation when it appears, so typing reaches its chosen or first control.

Today DoModal centers the dialog on its owner, calls ShowWindow(SW_SHOW), and then schedules the hook's running callback. Nothing asks for activation. Under a window manager, a tool window is probably mapped as a utility window that does not take focus on map, so the dialog is visible but keys still go to whatever was active before. I want a small helper in the anonymous namespace, next to HandleDialogKey. It fetches the QWidget, returns early if there is none, raises the window with BringWindowToTop, and calls activateWindow.

I call the helper right after ShowWindow, inside the existing guard on m_bEnded and IsWindow, so an ended or destroyed dialog is never touched. I don't set focus to a specific control myself. Once the window is active, focus should probably go to the control OnInitDialog picked, or else the first tab stop; that still needs a check. A test should open a tool-window dialog modally and confirm that it is the active window and that a key press reaches its focused control.